Today the text field is display-only: it draws a label and cannot be typed into, so there is no way to offer a field where a user enters a name, a number or a value. We need a proper single-line editable field. It should take focus on click or Tab, show a caret and selection, accept typing, Delete, arrow keys and Command-A, and end editing on Return or Tab. On commit it should report the change through its binding, the text-editing notifications and its action. Whole-number fields should be able to reject out-of-range input. Existing labels must look unchanged.

Right now TextField derives from View and holds a string plus TextAttributes. It draws an optional background and a light-gray border, then lays out the text inset by kPadding. Nothing handles mouse or keyboard. To get a target/action, enabled bindings, configure/describe and first-responder handling, I'll make it a Control rather than re-adding those to a View. setFont becomes an override that calls Control::setFont, which probably invalidates display, so the explicit setNeedsDisplay there can go. That last point still needs a look in Control.

The editing model is a byte-indexed anchor and caret into text_. becomeFirstResponder starts a session. It snapshots textBeforeEdit_, selects everything and clears changed_. Insertion replaces the selection. deleteBackward removes the selection, or removes back to the previous character boundary. The text is UTF-8, so the caret can't step one byte at a time. previousBoundary and nextBoundary skip continuation bytes (those whose top bits are 10), which keeps arrows and backspace from splitting a multibyte character. Clicking in a field that is already editing places the caret at the boundary whose x is nearest. I compute that x from textOriginX plus the font width of the prefix, so right and center alignment line up with the drawn text.

Commit is the single place where results go out. It runs only when changed_ is set, so pressing Return on untouched text sends no action and posts no end notification. When there is a formatter and it rejects the text, I restore textBeforeEdit_ rather than leaving bad text in place. Then it calls userChangedBinding("value"), posts ControlTextDidEndEditing and sends the action. I grab shared_from_this() first because an observer or action could remove the field from its superview. Return ends editing but keeps focus with the text selected. Tab commits and moves to the next or previous key view. resignFirstResponder also commits, so clicking elsewhere doesn't lose input. edited() posts begin-editing on the first change of a session and did-change on every change. In continuous mode it also pushes the binding and action each time. Command and Control chords fall through to Control::keyDown so menu equivalents still work. Only printable characters are inserted. setEditable(false) while focused gives up focus, and that commits.

I chose the formatter as a plain function from text to an optional string, not a formatter class hierarchy, because that is all the integer case needs. setIntegerFormatter rejects values outside min/max and normalizes, so "+07" becomes "7". parseInteger trims spaces and a leading plus and insists on consuming every byte, which rejects "12abc". With that formatter set, the "value" binding reports an integer when the text parses. setBindingValue accepts strings, integers, null or anything else via description(). configure reads text/title, editable, bezeled, placeholder, alignment and integerMin/integerMax. A missing bound defaults to the INT64 extreme.

Drawing must not change for labels. When the field is neither bezeled nor editing, it keeps the old path: background, border, then TextLayout from the top, padded by kPadding. The only new thing there is dimming when disabled. A bezeled field gets a white fill, a faint stroke, a focus ring while editing, and vertically centered text in textRect with kBezelPadding. It also draws the selection highlight, a one-pixel caret, and a gray placeholder when the field is empty and not editing. intrinsicContentSize adds bezel padding and extra height. kind() reports "textField" versus "label", and describe() adds value, editable, a rounded background colour and editing.

Tests should cover several things. Typing over a selection, and backspacing across a multibyte character. Return on unchanged text sending nothing. Out-of-range integer input being reverted on commit while in-range input is normalized. The integer binding value. The order of begin, change and end notifications, plus continuous mode. Tab moving focus after a commit. Labels drawing exactly as before.